Today a caller holding a node index has no supported way to walk the parsed tree: no call gives a node's first child, the next sibling, the child with a given name, or where a node's subtree ends. Callers have to rescan the depth column themselves, which is easy to get wrong and slow when done carelessly. An index outside the table should simply yield "none" rather than misbehave. Separately, the integer options (lax/strict, plain/named top level, value typing, the escape bits) are bare numbers at every call site. They should be readable by name while the parameters stay plain integers.

Right now the node table is flat, with a depth per node, and every structural question is answered by a hand-written loop. ChildCount, RenumberElements and GetChild each scan forward from some index, skip deeper nodes, and stop at a shallower one. SubtreeEnd exists, but it is a private helper and it does not check its argument, so an index of 0 or past the end would read outside the table. Nothing public lets a user iterate children by index. The option parameters are just as awkward: the setters test `value_or(1)`, `flags & 2` and `flags & 4`, and `*escapeFlags == 0`, and the fuzzer writes `ParseText(saved, 1)`. The meaning of those numbers lives only in comments.

The common core is a private NextAtDepth(from, depth) helper that returns the first node at that depth, skips deeper ones, and returns 0 at a shallower node or at the end. On top of it I can build a public FirstChild, NextSibling, ChildNamed, and a public, bounds-checked SubtreeEnd. FirstChild(k) looks for depth+1 starting at k+1, and NextSibling(k) looks for k's own depth. Iterating this way visits each node of k's subtree once in total, so the cost stays O(subtree). I prefer this to returning a vector of children, because that would allocate on every call, and a cursor pattern fits the flat table well. ChildCount, RenumberElements and GetChild then collapse onto the same helper, so there is one scan to get right instead of several. RenumberElements no longer needs its `std::min(last, NodeCount())` clamp, because NextAtDepth already stops at the end of the table.

For the options I'll use `inline constexpr int32_t` constants, not an enum class. The parameters are `std::optional<int32_t>`, and a scoped enum would force a change on every caller. The escape values stay bit flags, with kEscapeNonAscii and kEscapeSlash combined with kEscapeJson. The setters and the fuzzer switch to the names with no change in behaviour.

There are a few edge cases. An index below 1 or above NodeCount() must give 0 from all four walking calls, and so must an empty document. The root should have no sibling. ChildCount with nothing resolved still counts the root-level nodes, now through NextAtDepth(1, 1). ChildNamed compares the stored, escaped name, so an empty member name is a legitimate match, and a grandchild with the name must not be.

A test should parse a known document and, for several nodes, pin the exact children sequence from FirstChild/NextSibling and the SubtreeEnd value. It should include leaves, nested containers, the last node, and the indices 0, count+1 and -1. It should also check ChildNamed for a direct hit, an empty name, a name that belongs only to a grandchild, and a 0 parent.